Notifications for a checked item cannot yet show a message window, play a chosen sound, or run a chosen program. The user also needs a way to pick an event's sound or program file with suitable file filters. This is needed so that a change to a watched item is actually announced to the user.

The resource header has the text ids and dialogs that the report file chooser and the about box need, among others such as DLG_OPTIONS and TEXT_DELETE_PROTECTED. TEXT_FILTER_ALL_FILES (9301) is listed with the report texts. Notifications need more resource ids: a dialog template for the message window, a title for the event-file chooser, and filter texts for sounds and programs. So I add DLG_MESSAGE_WINDOW (15), TEXT_CHOOSE_EVENT_FILE (9300), TEXT_FILTER_SOUNDS (9302) and TEXT_FILTER_PROGRAMS (9309). I also move TEXT_FILTER_ALL_FILES next to them so the 93xx filter group sits in one place. Its value stays 9301, so existing string-table entries still match.

FileDialogFilter now comes from the event chooser header and takes one already-joined string. Because of that, ChooseReportFile has to join the report and all-files texts itself. These numbers must match the .rc file, which probably needs the new dialog and strings added, and that still needs checking. A test should check that the report chooser's filter still ends with the all-files entry. It should also check that the event chooser's filter joins the sounds or programs text with the all-files text.